The red star's frame-speed tuning link outlives its scene. COstrevaneApp::CorrectNamedObjects registers "Redstar_FPS" with a callback that captures a raw pointer to the "Redstar 01" material. Deleting the main scene frees that material, but the link stays in the tuning registry. Any later edit of "Redstar_FPS" then writes into freed memory. The link should belong to the scene that owns the material and go away with it, so that after the scene is deleted an edit of the value reaches nothing. A test should cover this.

Today CorrectNamedObjects calls m_Tuning.AddParameterLink("Redstar_FPS", lambda) with a lambda that holds redStar, a Material* owned by m_pMainScene. Nothing ties the link's lifetime to the scene. When the scene is deleted the lambda keeps its dangling pointer. The next NotifyEdited on "Redstar_FPS" calls redStar->GetEffect() on freed memory, and under normal allocation that can pass silently.

The fix is to pass m_pMainScene as the owner when adding the link, so the link is the scene's and is dropped when the scene goes. I could clear the link by hand at the places that delete the scene. That spreads the rule across every teardown path and is easy to miss, so an owner on the link itself is better. The tuning side needs the owner-taking overload of AddParameterLink and a way to drop links when the owner dies. That still needs a look, and so does whether Scene's destructor already gives such a hook.

The test builds the app and finds "Redstar 01", checking that the diffuse slot is enabled. It then edits the value to 4 and expects the diffuse map's frame speed to be 4. Next it poisons freed memory with FreedMemoryPoison, releases the render targets and deletes the scene. It records GetLinkCount(), edits the value to 2 and calls RemoveLinks("Redstar_FPS"). If the link were still there, the edit would fault on poisoned memory. The count staying the same after RemoveLinks shows that no link was left under the value.